Several GUI test files each carry their own private copy of the "is there an X display?" check and the "create the one xcb widget application with shared GL contexts" setup. The copies have drifted: some set the C numeric locale, some do not, and some silently return when a non-widget application already exists. The tests should share one consistent setup.

In this view widget test, HasDisplay reads DISPLAY. EnsureWidgetApplication returns true if a QApplication already exists and false if some other core application does. Otherwise it sets AA_ShareOpenGLContexts, sets the default format to R_glSurfaceFormat, and builds a static QApplication on the xcb platform. The view input test has the same copy. The shell and app-view tests use a looser variant that returns quietly when any core application exists and also calls setlocale(LC_NUMERIC, "C"). The views' shell test support already declares HasXDisplay and EnsureXcbApplication with the same logic as the widget-test copy.

My plan is to move these two functions into one shared support header under tests/support. The shell test support header will include it, so view tests get it through ViewShellTestSupport.h. Here I delete the local pair and the QSurfaceFormat include, call HasXDisplay for the skip, and call EnsureXcbApplication inside ASSERT_TRUE.

One edge case needs a check. The shared version has to keep the locale setting the shell and app-view tests relied on. Those tests now also assert instead of ignoring a non-widget application. The existing tests still need to skip without DISPLAY and pass with it.